When qdb_load reads a file whose item tree matches a day it has already read, it reuses what it found in that earlier tree. A damaged file of that layout must still be refused exactly as on a first read: same error number, same message, and the file left as it was. Damage that keeps the good day's tree needs particular coverage: an unsafe line or route code, a code starting with a NUL, and an over-long company name in a wider field. Otherwise bad values could slip through on later loads.

Today read_code does its checks inline on the value it has just read. It looks for bytes after the first NUL within the field width. It checks that the length is between 1 and QDB_ID_LENGTH. Then it copies the code and refuses it if qdb_code_is_safe rejects the stripped id. A second way of reading a file, through places found earlier for the same item tree (DirectModules gaining rebind, and a DirectBeacons that finds the beacons' places once), needs exactly these checks too. So I am pulling them into check_code. It returns a CodeFault, and read_code turns each fault into its existing message. The check order stays the same, so a line of a NUL followed by "2" still reports "holds a NUL character" and not a length fault.

The existing DamagedFilesAreRefusedAndLeftAsTheyWere test only covers first reads. A new test is the cheapest guard. For each case it writes and loads a good day twice, so the second load goes through what the first one found. It then writes the damaged day under the same name, T______12_______3_2008_251.qdb, in a fresh directory and calls ExpectLoadOfWritten with the expected number and message.

Most entries in DamagedCases may alter the tree, so they might never reach the reuse path. I still run them all, with the layout left unchanged, because each must be refused either way. I also add cases that keep the tree on purpose: line "..", line with a leading NUL, and route "/", all with error 6 and the "cannot be part of a file name" or NUL message.

The company case needs its own layout. With the usual width, 31 characters would not fit, so the file would not keep the good day's tree. wide_company therefore omits the standard company member and adds a DB_STRING(32) one. I apply that layout to both the good day and the damaged day, so the trees match and the "longer than 30 characters" check has to run on the reuse path. SCOPED_TRACE on the case name keeps failures readable.